Text-box paste has a crash path that ordinary UI tests cannot reach. When nothing has been copied on an X display since it started, Qt's own paste dies, and a display that a test run shares or reuses does not reliably start in that state. The paste tests for the text box should run on a brand-new virtual display, in a separate process, so that a crash fails the suite instead of killing it. The end-to-end test file is also due for tidying: duplicated start-up code, near-identical log helpers, and needless guards make it harder to read than it needs to be.

This end-to-end fixture already does most of the hard work. It copies the program folder and starts a private Xvfb with `-displayfd 1`. It reads the display number back and builds `env` for the program. That is the setting the paste problem needs: a display where nothing has been copied since it came up. Rather than build a second harness, I want a new test on this fixture. It starts the existing `test_ui` binary as a child with `--gtest_filter=TextBoxPaste.*` and the fixture's `env`, which probably already carries the display. It waits up to 60 s and expects a normal exit with code 0. Running it as a child matters: if paste really dies, only the child crashes, and the `exitStatus` check reports it as a failure. I locate the binary through `QCoreApplication::applicationDirPath()`, so the file needs `<QCoreApplication>`. I still need to check that the build puts `test_ui` next to this test binary. With `MergedChannels` set, `readAll()` returns all of the child's output, and I print it as the failure message.

While I am in the file, I want to cut the repetition. The main program and the second copy are started with the same environment and path. A `start(QProcess&)` helper that returns `waitForStarted(5000)` covers both. The second copy now also gets the temporary folder as its working directory, which does no harm. `logLines` and `logMessages` differ only in whether each line is cut to its second field, so one function with a `messages` flag, defaulting to true, replaces them. The format check at the end passes `false` to see whole lines. The four `played` checks become a loop that names the failing message.

A few guards can go. `QProcess::kill` and `terminate` on a process that is not running do nothing, so `TearDown` does not need its state checks. `window()` can use `QStringList::value`, which returns an empty string when the index is out of range. It now calls `windows()` twice, so the two xdotool calls could see different lists. The result is still either an id or empty, and every caller polls it until it is usable, so I accept that. `copyTree` should report whether the permission copy worked rather than ignore it. Otherwise a non-executable `morvela` only shows up later as a start failure.

I also drop the `canQueryKeys()` guard around the check for keys left down, so `keysHeldDown` now always runs. The suite already skips when Xvfb or xdotool is missing. I still need to confirm that the key query works wherever the suite runs past that skip, because otherwise this turns into a spurious failure.

The early check that `vanto.ini` exists goes away. The later `ASSERT_FALSE(settings.isEmpty())` covers it, and I give that assertion a message saying the file is written at start-up. I also read `before` directly after the programs appear. The comments about the goodbye window and the message box's key handling get shorter without losing their meaning. The box's key still goes to the display, and only while the box is shown.

The new test should pin down the whole requirement: every `TextBoxPaste` case passes in one separate process, on a display with an empty clipboard history, with a normal exit and code 0. It depends on the fixture's `SetUp` having produced a fresh display, and on the test running before anything copies on that display. Each test gets its own Xvfb, so that holds.